New availability ranges are saved without their start and finish date-times. The table has start and finish date-time fields, and code that reads those fields does not see ranges added through the normal insert, so a freshly entered range can look absent. Every inserted range should carry its start and finish as date-times: on its own date when it has one, and on 1 January 2005 for a weekly range. A range that runs to midnight or past it should finish on the next date. A range with no periods should leave both fields empty.

Right now insert_availability_range writes the employee, day number, start and end periods, the 24-hour time texts, the date flag and date, and the defined-shift fields. It never touches start_datetime or end_datetime, so those stay null on every new row. Anything that reads the date-time columns instead of the periods therefore misses these rows. That probably includes get_minimum_preferred_start_period_by_employee_date, whose test sets start_datetime by hand.

I will add availability_range_date_times, a function that works out both values from the periods and declare it in the header so other code can reuse it. The insert then binds its results. A period lasts 24*60*60 / g_periods_per_day seconds. The start is the base day plus (start_period - 1) periods and the finish is the base day plus end_period periods. The base is range.date when use_date is set and the date is valid, and otherwise 2005-01-01, the date weekly ranges already use. Because I count whole periods from the base instead of formatting clock texts, a finish at or past midnight lands on the next date without any special case. A whole-day range ends at 00:00 on the following day. I return null variants when either period is below 1 or g_periods_per_day is below 1, which also avoids dividing by zero. If the period count does not divide a day evenly, the integer division truncates, and I accept that.

The tests should check that a dated range from 09:00 to 17:00 on a Monday stores those two times on that Monday. They should also check that a weekly whole-day range stores 2005-01-01 00:00:00 to 2005-01-02 00:00:00. The minimum-preferred-start test has a branch that leaves start_datetime unset, and it needs to null both columns explicitly now that inserts fill them, so it still covers older rows.